The SPL window lets the user pick a frequency, a vertical resolution and a map style, but not the level model. The box-by-box (coherent) model is reachable only from `splmap grid --model coherent`. The window should offer a "Level model" choice, "Classic" by default or "Box by box". CALCULATE, the probe, the area-level plot and saved settings should then follow that choice, as the grid command does.

At the moment the SPL window header declares `m_combo4`, `m_text1` and `m_combo5` for band, resolution and style. `settings()` gathers only those three, and `showSettings` restores only those three. There is nowhere to hold a level model, so a document's calculation always uses the classic model. I am adding a `Combo6` next to the style combo, built the same way as `Combo5`. Each item carries the enum value as its data. `levelModel()` reads the current data back, and `setLevelModel()` uses `findData`. This keeps the combo independent of translated captions. Then `settings()` and `showSettings()` carry the model together with the other fields, and `CalculationSettings` gains a `model` member that defaults to Classic. The window grows taller, and the buttons and image move down to make room. The new label goes into the relabelled captions, and `relabel` probably needs to translate the model captions as well.

Tests should check that `Combo6` exists and that its second item carries the translated "Coherent" caption. They should also check that showing settings and reading them back round-trips every field, and that default settings give Classic. An end-to-end test should choose "Box by box" and press CALCULATE. It should then confirm that the document stores Coherent, that the map is unturned, and that the cells match the grid command's output.